When printing to a file fails, the error carries only the system's own English text, so the interface cannot explain the reason in the user's language. A failed file write should also report which file failed and the system's error number.

Today `TQtPrinter::EndDoc` writes the PDF through a `QSaveFile`. If opening, writing or committing fails, it throws `EPrinter` with a message built from `file.errorString()`. That is text only. The layer that shows the error gets nothing it can turn into a translated reason. The same gap is probably in `TPdfPageFile`, which fails the same way at create, new-page and commit. All of these sites should move together onto the `EPrinter` constructor that takes the file name and an error number, leaving the message text unchanged.

Where does the number come from? `QSaveFile` reports failures only as text, and by the time I check, `errno` may belong to a later cleanup call. So I clear `errno` before the call and pass it to the shared `WriteErrorNumber` helper. The helper first asks the target folder why a file cannot go there, then falls back to the reported `errno`, then to EIO. I pass `file.fileName()` to the helper, since that is the path the helper checks. The exception keeps `outputFileName()` as its file. A test should make the write fail in a missing folder, and again in one without write permission, and check both the number and the file name on the thrown exception.